The first administrator's name and password, and the wait for all pending session-manager answers, are defined separately in several station test files, sometimes more than once. Each station test that runs the real session manager should take them from one place, so the definitions cannot drift apart.

In this header, inside sorvane::testing, kAdmin, kAdminPw and an inline settle() sit next to fileBytes. The directory bridge test and at least two other test files declare their own kAdmin and kAdminPw in anonymous namespaces. The directory test also has its own settle() that sends the same integrity-record round trip. Those copies can drift apart. And once one translation unit includes both this header and the bridge support header, the two definitions of the same names in one namespace collide. The bridge support header already owns ask(), and settle() is built on ask(). So that header is the natural home for the constants and settle(), and this header keeps only what is specific to it. Keeping settle() here and including this header elsewhere would drag in the fixture's setup for tests that do not need it.

With that done, the other tests change their local constants to using-declarations. The directory test can call sorvane::testing::settle(manager) and use a shared admin-session setup. This header then has to reach kAdmin, kAdminPw and settle() through the bridge support header. Its current includes, and anything else that used the removed names, still need a check. What tests should pin down is that the suites build with both headers included and that a sign-in with kAdmin still succeeds.